catopen opens whatever path the template and locale produce. A path that names a FIFO, a device such as /dev/stdin, a folder or a huge file can block the caller or get read as a catalog. Catalog lookup should use only ordinary files of sane size, on Windows as on POSIX.

This file is the Windows side of the platform layer, and I am giving it a way to open an existing file for reading only when it really is a regular file on disk, and to return that file's size. Today the only entry point is open_file. The catalog code calls it through its generic open, so a console, a pipe or a device handle gets through. The Windows open does not hang the way a POSIX FIFO open waits for a writer, so here I open first with open_file using ACCESS_READ and DISP_OPEN_EXISTING. After that I inspect the handle. GetFileType must report FILE_TYPE_DISK. GetFileInformationByHandle must succeed, and the attributes must not include FILE_ATTRIBUTE_DIRECTORY. The size is built from nFileSizeHigh and nFileSizeLow.

On any rejection I close the host handle and set ERROR_ACCESS_DENIED, so the caller sees the same error as the POSIX version, which rejects with ERR_ACCESS_DENIED. A failure from open_file itself keeps its own error. A test should check that a disk file gives its exact size, including sizes above 4 GiB, and that a console or pipe path fails with access denied and leaks no handle.